The browser page that embeds the harness can get a run's human transcript or its JSON objects, but not both. It needs both from a single run, because it shows both and cannot afford to run every script twice. A sudden end (a plug-in crash or an interrupt) still has to leave both outputs complete. The check for the record folder before every event step also needs to be cheap in the browser.

Today resultSink picks exactly one sink, a JsonSink with options.json and otherwise a Transcript, and both write to std::cout. The platform header declares nothing through which an embedding program could ask for a second stream. I plan to add two declarations here. stepsBesideTranscript returns a stream, or null when none was asked for. endStepsBesideTranscript writes a sudden end's lines to that stream and does nothing where there is none. On Linux and Windows the first probably just returns null and the second does nothing. The browser build backs the stream with a string buffer, which the page reads after the run. When a stream is present, resultSink wraps the Transcript and a second JsonSink in BothSinks. CrashGuard and CrashText each gain a "beside" string so that a crash or a plug-in exit also closes the JSON output. I want a test to check that the JSON written beside a crashed run matches what a --json run writes.

The record-folder check in recordFolderPresent runs before every event step. It currently calls std::filesystem::is_directory, which in the browser goes through the system-call layer and copies a whole stat structure. I am moving that check behind a platform isDirectory that follows links and returns false when it cannot tell. The browser version asks the in-memory file system's tree directly. The other platforms still need their own definitions of isDirectory, and those still need a look.